The test dictionary labels tab captions from "Tab 0", but real tab captions start at "Tab 1". The page-selection test should build its dictionary the way real ones are numbered and expect the matching captions. Otherwise it checks an off-by-one layout that never occurs.

Today ScriviDizionario writes entry 10 as "[FrmSchermate]" when conMarcatore is set. Each entry after it reads "Tab " plus (i - PosMarcatoreSchermate - 1), so the first one is "Tab 0". Tab captions actually start at "Tab 1". The fix is to drop the "- 1" so entry 10 + k reads "Tab k" for k = 1..20, and to update the helper's comment to say so. The bounds on i stay as they are, so there are still 20 tab entries.

Once the dictionary moves, EachPageShowsItsWindowsWithItsCallsInOrder has to follow. Its didascalie list picks the tab indices 0, 1, 2, 19, 6, 7, 8, 11, 12, 13, 16 and ends with "*** Free". Those indices are unchanged, but each caption is now one higher: "Tab 1" through "Tab 17", including "Tab 20" for index 19. "*** Free" does not come from the generated entries, so it stays. I'll add a comment that gives the index mapping, so the expected list can still be read. I'd rather shift the expected strings than change how the code maps tabs, because the test should pin down that the caption for index k is the (k+1)th entry after the marker. Any other test that uses this fixture with the marker probably needs the same check.